When the upright option is on, a picture whose file starts with a JFIF header is not turned in the thumbnails. This happens while the EXIF items after the JFIF header are not read for the tables. Thumbnails should show every picture upright by its own orientation, whatever the table-reading option.

Today UprightOrientation reads the orientation back from the base table cell for kItemOrientation. When "EXIF after JFIF" is off, that cell holds no value for a JFIF-first file, so it returns 0 and the thumbnail stays as stored. Display and the table's contents are tied together, and they should not be. The reader apparently gives items.displayOrientation regardless, so I'll have MakeStrGridBase record it per row into a new orientations vector in FolderScan. To do that, MakeStrGridBase takes the whole FolderScan instead of separate base and record arguments. FolderModel keeps its own copy in orientations_, cleared in StartRead and moved in on first rows and on ReadDone.

UprightOrientation must bounds-check. Picture numbers start at 1 and run below the vector's size, which is pictureCount + 1. It returns 0 outside that range or while the option is off. The header comment should note that the orientation is the picture's own, even for JFIF-first files. The test should turn upright before enabling EXIF-after-JFIF and expect 88×66 while the table cell is still empty. After enabling it, the thumbnail should stay turned and the cell should read "right,top".